Several test files each carry their own identical copies of the shell-quoting helper and the whole-file reader. This file is one of them. The copies can drift apart, and every new test that shells out to a program has to copy them again. All tests should share one definition.

Right now this test file defines two helpers in its anonymous namespace. `quote` wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `readFile` reads a path in binary mode through an ostringstream. At least two other test files have the same two functions byte for byte. I want one shared header that puts them in a `testfiles` namespace. Each test then includes that header and brings the two names in with using-declarations. That way the call sites stay exactly as they are and there are no name clashes inside the anonymous namespaces.

`writeFile` and `samplePath` stay local. Only this file uses them as far as I know, though a shared version is probably worth a look later. Once the local `readFile` is gone, the fstream and sstream includes here may no longer be needed; I still need to check whether `writeFile` or other code relies on them. I also need to make sure the build adds the header's directory to these targets' include path. No new test is needed. The existing tests that quote paths and read output already exercise the shared helpers, so they should pass unchanged.